Showing an Arrow batch currently renders the dataset's table straight into a string and writes it out, so the batch context cannot hold the laid-out table and decide itself when and how to print it. I want the dataset code to only lay the table out, header row included when asked, into a table the caller owns and may reuse. A column that fails to convert must leave that table empty, with none of its previous contents kept.

Today print_pl_dataset_table builds a local TextTable, resizes its rows to pl_dataset_height, then for each column fetches column_values_at and pushes a TableCell per row, collects the names into a header, sets the title and calls render_to(out). The output format is decided here and written in one go, and result_to_rows passes the string to an OutputSink. I want show_arrow_batch to hand over the context's table and call context.print_table when not collecting, so the function should take a TextTable& and only fill it. Because that table may be reused across batches, I clear it first. I convert every column into cell texts before touching the layout, so a conversion error returns after the clear with nothing laid out. Each column's Values are a local that goes away once its texts are taken. Then I use start_title and start_row with cell_text and end_cell rather than building TableCell vectors.

The header declaration needs the text_table include and a new comment. result_to_rows and show_arrow_batch switch from context.out to context.table. The test helper renders the filled table, and the fuzz target renders only on success. The failure test should seed the table with a title first and check that afterwards it renders the same as a fresh TextTable, which pins down the clear-before-convert order.